An FTP directory listing often gives a file's time only to the minute, and for older files only to the day. Today such a time is read as that exact moment, such as midnight or hh:mm:00. Comparing it with a local file then marks files as different when they are not. Parsed listing entries should record how much of the time the line actually gave, so comparisons can treat the time as a range.

Today FZParseUnixLine looks at the third date field. A four-digit year sets the year and leaves hour and minute at zero. A clock sets the hour and minute and takes the year from now. Either way it builds QDateTime(date, QTime(hour, minute), LocalTime). FZParseDosLine likewise builds a time to the minute. Nothing tells later code that the seconds, or the whole time of day, were never given. The header will gain a span enum and a TimeSpan field on the entry. So I flag the year case as dayOnly. In that case I set the time with date.startOfDay(Qt::LocalTime) rather than midnight through QTime, because startOfDay handles days where local midnight does not exist. I mark the entry tsDay, and the clock case and DOS lines tsMinute. MLSD stays exact.

Rounding or widening the tolerance inside the parser would be the wrong fix. The comparison needs the span itself, so the parser just records it. The listing parsed into entries still has to pass TimeSpan through to the find data and the folder entries. That plumbing probably needs a look. Tests should pin down the span and time for a recent Unix line, an old Unix line with a year, a directory line, a DOS line and MLSD.